The main window's meter picture gives screen readers nothing to say, so users who cannot see the screen cannot tell what the meter shows. It should be described by its current label and selected range. The description should stay correct as the label text or range selection changes.

Right now TForm1 copies Edit1's text into StaticText1 in Edit1Change. ComboBox1Change copies the chosen range into StaticText2 and loads the knob image for valid indices. Nothing gives Image1 an accessible description, so assistive tools only see an unnamed picture. I'll build the text from what is already displayed, StaticText1 and StaticText2, through a helper in a MeterDescription header. That keeps the wording in one place and makes it testable without a window. A small describeMeter method sets it on Image1. I call it once after connectHandlers in the constructor so the initial state is covered. I also call it in both change handlers, right after the static texts are updated, so it never lags behind them.

Calling it before the RangeTable index check in ComboBox1Change matters. The description then tracks the displayed text even when the index is -1 or out of range. The about dialog gets similar treatment elsewhere. A test should pin down meterDescription's output for an empty label, an empty range and typical values. It should also check that editing Edit1 or changing ComboBox1 updates Image1's accessible description.